When several people share a machine, changes queued by someone else only show up on the sync page as a muted line saying whose sign-in they wait for. Nobody can do anything about them, even if that person never returns. Changes the server refuses also sit there with no way to remove them.

An owner (Account) or Admin should be able to send another user's queued changes under their own sign-in, or discard them after seeing what they are. They should also be able to discard a refused change from its tile. A "Sales" user should only see whom the changes wait for. Each of these actions should leave an audit entry.

Today the sync screen puts the "waitingForOthers" text in a single QLabel, one line per author. The current test builds an offline_users row for kofi so the label can read "kofi (Sales)", and it compares the whole label text. That only reports the situation. An abandoned queue stays on the machine for good, and the refused list is a RecordListView whose tiles do nothing. An owner cannot clear a change the server will never accept. So I am turning the waiting area into one row per author. Each row has a label for the waiting text and, for a role that handles others' changes, a send button and a discard button. I am also wiring the refused list's openRequested to a discard flow.

The name in the waiting text should no longer depend on an offline_users lookup. QueueAuthor gets a third field, the display name kept with the queued change, and the text falls back to the user id when that name is empty. The test sets kofi's author with the name "kofi" and efua's with an empty name. It expects "2 changes waiting for kofi (Sales) to sign in" and "1 change waiting for usr-efua (Admin) to sign in", which also checks the singular and plural wording. Each row's label gets the object name "waitingAuthor", so the test can collect the texts in order instead of reading one joined string.

Who may act comes from the session role through role_rules. The screen asks whether the current role handles others' changes, and only then builds the buttons and reacts to tile clicks. I prefer that to hiding the buttons with a style, because the test can then check that no "sendOthersChanges" button exists under "Sales". For the refused tile, a Sales user gets no confirm dialog at all. Every action goes through a ConfirmDialog first: "Send kofi's Changes" with a Send button, a discard question that lists the changes by kind and record name (such as "• Supplier Kola Traders"), and "Discard Refused Change" for a tile. A refused change is dropped only locally. A hint under the caption explains that the next pull brings back the server's version.

Sending re-owns the author's queue rows to the current user, so user_id becomes 'user-1' in the test, and writes an audit entry with the action "Changes sent for another user". Discarding deletes the rows and writes "Queued changes discarded". A refused discard records the table, operation, record id and reason, for example "A change refused by the server discarded: customers INSERT customers-0. Reason: Not today". These tests set connectivity offline probably so the re-owned rows are not synced away before the counts are read. They set it back online before freshEngine().

Other things move with this. The screen needs accessors for the refused list and section, so the test can emit openRequested and wait for the section to hide. The sync service needs the send, discard and audit paths, and probably a check of what the sending role may write. The refusal error text now uses the same singular wording, so the integration test expects "1 change refused by the server".

The tests should pin down several things: the per-author texts and button counts, and the send dialog's title. After sending, they should check the re-owned row count, the audit action, and that only efua's row is left. When signed in as Sales, the row is still named and has no send button. Discarding needs the dialog to name the supplier, an empty queue afterwards, and its audit action. Finally, a data-driven refused-tile case should cover Admin, who gets the dialog, an emptied queue and the exact audit detail, and Sales, who gets no dialog.